The game's sound mix is flat. Every effect plays at the mixer's full channel volume, and the music plays at its default level. Effects are normalised close to full scale, so when an effect lands on top of the music the sum clips. The balance is also poor: some effects are too loud against the music and others barely stand out. The clock tick's quietness is baked into its synthesis instead of being set by the mix. I want a set overall balance. Effects should sit clearly above the music and leave headroom, and pile-ups of many sounds should stay below full scale instead of distorting.

Right now the device is opened with AUDIO_S16SYS at 44100 Hz, stereo, with a 1024-sample buffer. Every sound's Play calls Mix_Volume with MIX_MAX_VOLUME, and the music volume is never set. The mixer sums everything into 16-bit integers. An effect that is normalised near full scale, played over the music, can only clip at that stage. Nothing sets levels per sound either. The clock tick was made quiet by finishing it at 0.45 with a 0.4 recipe level, so the mix balance is mixed up with synthesis.

I split this into two jobs: setting levels, and protecting the sum. For the levels I give each wave item a volume in hundredths of a decibel. The header stores it, and SetVolume clamps positive values to 0, so a sound can only be turned down. A small table in this file lists the game's effects by name with their cuts. For example, hit_rammer is cut by 5.5 dB and clock_tick by 1.5 dB. LoadEmbedded applies the table after it adds the embedded sounds. A name that is missing from the pack is skipped quietly, so a renamed sound does not throw. The music gets its own constant of -150, applied through Mix_VolumeMusic when the device opens. Converting to the mixer's 0–128 scale is 128·10^(dB/20), rounded and clamped. At 0 dB that comes to exactly MIX_MAX_VOLUME, so the default behaviour stays the same. With the clock tick now controlled by the mix, its synthesis can go up to kPeak and a 0.8 recipe level like most of the others.

I could avoid clipping by turning everything down far enough that the worst-case sum fits. That throws away loudness for a rare case. Instead I open the device with AUDIO_F32SYS. Sums above 1.0 then survive the mixer, and a post-mix callback runs a limiter over the float buffer in place. The limiter is the TMixLimiter from the media limiter header. LimitMix turns the byte length into frames by dividing by sizeof(float) and the channel count. SDL still converts to whatever the hardware takes.

There is an edge case. Mix_OpenAudio may succeed with a format other than the one requested. So I query the spec, and only configure the limiter and install the post-mix if the format really is AUDIO_F32SYS. Otherwise the callback would read integer samples as floats. In that case the mix plays without limiting. The levels still apply, so there is headroom in the common case.

Because the audio thread holds a raw pointer to limiter_, TDXSound must not be copied. I delete its copy constructor and copy assignment. Finalize clears the post-mix with nullptr before Mix_CloseAudio, so the callback cannot outlive the open device. The limiter lives inside TDXSound as a member, so the object has to stay alive while the device is open. Finalize guarantees this on the normal path, but the destructor probably still needs a look to make sure it calls Finalize.

Tests should pin down several things. MixerVolume(0) gives 128, very negative levels give 0, and a -600 cut gives about half amplitude. SetVolume clamps positive values to 0. After LoadEmbedded, each named effect reports its table volume through Volume(). On the device side, a float-format open installs the callback, and a fed buffer with peaks above 1.0 comes out below full scale. The limiter's own behaviour belongs in its own tests.